The LV2 plugin's saved editor settings can come out torn. While run() takes new settings blocks from the editor on the audio thread, a host calling the state save() on another thread can store part of one settings block and part of the next. A save should always hold exactly one block that the editor actually sent. Otherwise a restored session can bring back settings nobody chose.

Today run() accepts an incoming editor-settings atom of type LV2_ATOM__Chunk under QXLV2::kEditorSettingsUri and keeps it as the current block. save() then writes that block out under QXLV2::kEditorSettingsKeyUri. The existing tests drive both on one thread, so they never catch overlap. LV2 hosts may call save() from a non-realtime thread while run() is active. If run() copies new bytes into the same buffer that save() is reading, the stored value can be a mix of two blocks. I still need to check exactly how the plugin holds the bytes today.

The fix has to keep run() realtime: no blocking lock and no allocation on the audio thread. A plain mutex shared with save() would let the host thread stall the audio thread. I'd rather publish whole blocks, for example double buffering with an atomic index, or a try-lock in run() that keeps the new block pending for a later cycle. save() then copies only a completed snapshot. The edge case is save() racing with a second update while it copies. That needs a retry or a seqlock-style check so the copy can be confirmed whole.

The test sends one block first so save() never sees an empty state. It then alternates two distinct settingsBlock values across 2000 run() rounds on a separate thread, while the main thread saves in a loop until that thread is done, and at least once. Every saved value must equal one of the two blocks, and the torn count must be zero. The test needs std::atomic and std::thread.